When an SMS backup XML gives some dates in seconds, importing turns them into milliseconds. Exporting the backup back to XML then writes those dates in milliseconds. Dates the file gave in seconds should come back in seconds, so the exported file matches the original. A date edited in the backup since then should be written as the backup now holds it.

In readXmlBackup I already check each date on its own. A date that looks like seconds is multiplied by 1000 and counted in secondsDates. That decision is then lost, because details.write gets only the row's id, its thread and the message, and writes its extra fields from the message. The exporter cannot tell a seconds date from a round millisecond one. So I keep a per-message dateInSeconds flag and pass it to write as a defaulted parameter, which leaves other callers as they are. When the flag is set, the details writer keeps the file's own "date" text in extra. I do the same for an SMS date_sent that was scaled up, since an MMS already keeps seconds.

On export, addDate should write the kept text only while the row's date still equals that text times 1000. It also writes the kept text when the row has no date, which covers a kept 0. Otherwise it writes the row's value, so an edited date is the backup's own. The test should pin all four cases: an SMS in seconds, an SMS in milliseconds, an SMS whose date is edited after import, and an MMS. Each must come back with its date and date_sent in the right unit.